When the program is told to end from outside, for example by a signal, an open popup or file dialog stays on screen and the program keeps waiting for an answer that never comes. Ending should close whatever dialog is open, as Escape or Cancel would. The desktop file dialog should also stop asking its own overwrite question, because the program asks one itself, and it should offer making a folder only where the request allows it. All of this needs to be testable.

Today the desktop operator's fileSelect builds its QFileDialog inline: accept and file mode, name filters, default suffix, accept label. Nothing sets DontConfirmOverwrite, so Qt asks about overwriting before the program asks its own overwrite, append or leave question. Nothing sets ReadOnly, so the new-folder button shows whether or not allowMakeDirectory is set. I am moving that setup into a free function, ConfigureFileDialog, declared in this header. Tests can then inspect a configured dialog without running exec(). For ending, I am adding DismissModalDialogs, which the operator's dismiss() calls.

The dismissal walks activeModalWidget from the innermost dialog outward, because a file dialog may have opened a question of its own. It rejects a QDialog and closes any other widget. If the same widget is still modal afterwards, it stops rather than spinning. Tests should pin down DontConfirmOverwrite and ReadOnly for each button label and each allowMakeDirectory value. They should also check that a message, generic or file popup is dismissed by EndFromOutside, and that later popups return at once.